When another program holds the vault file, every statement in one action sits out the full busy wait, so the window can freeze several times over. A failed re-read can also empty the card table and lose unsaved edits. A batch of edits that the database refuses partway through may be left half written. Wanted: one wait per action, after which the rest fails at once. Rows on screen and pending edits must survive a failed read or write. Saving is all or nothing. New rows get the largest id plus one. Errors keep their SQLite codes so lock failures can be recognised.

Today the card table is a plain QSqlRelationalTableModel. The main window sets it up by hand: table name, manual submit, sort on column 0, header data for Type, Name and Category, and a call to TableSupport::fetchAllAfterSelect so every row is loaded. New ids come from TableIds::nextId. The existing test pins this down: 6 for category while id 5 exists, 1 for an empty content table, and 3 once 5 is deleted. Helpers such as CategoryTable::countCards and CardTable::deleteCard report failures as a QString. That throws away the native error code, which isLockError needs to tell a busy or locked file from any other failure.

The plain Qt model probably writes row by row on submitAll with no transaction around it. If a row is refused partway through a batch, the earlier rows stay in the file while the model still treats the batch as failed. It also has no idea of another program's lock. Each insert, update or select waits out busyTimeout on its own, and a failed select clears the rows the view is showing. I don't want to patch each caller. I'd rather have one model class that owns reading, writing and ids for a table. It should read everything, so the fetch-all helpers at the call sites can go, including the explicit fetchAll in the window test. It should number new rows as largest id plus one. It should submit all pending rows in one transaction. When a read fails, it should keep its current rows and edits and mark itself stale instead of clearing.

For the waiting, the store gets waitNoLongerThisAction. On the first lock error it sets the connection's busy_timeout to 0. It then queues a call on the application object that puts busyTimeout back once control returns to the event loop. So one user action pays for at most one wait. I'm lowering busyTimeout from 2000 to 1500 as well. The model has to call this on every failed statement. Errors travel as QSqlError end to end, which is why countCards, deleteCard and CategoryForm::readError switch from strings to QSqlError. Callers then test isValid() rather than isEmpty().

Edge cases follow from that. An insert refused at the hundredth of 150 rows must leave nothing in the table and the model still dirty. A second submitAll, once the obstacle is gone, must write all 150 with ids 1 to 150 and the right values. An OnRowChange-style submit, as the view does when a row is left, must also take the next id: a new category after deleting the top id 5 gets 3, not 6. Under a lock, the edited cell and the inserted row stay visible, and the row count doesn't drop.

The main window's card model and its header need the new type. Column titles go through the model instead of setHeaderData. The relational include goes away here and in the import code. The beforeInsert connection stays as it is.

The tests should replace the ids test with two. The first uses a BEFORE INSERT trigger that aborts on new.id = 100. It checks that the error text carries the trigger message, that nothing is written, that the model stays dirty, and that everything is written after the trigger is dropped. It then covers the category id after a deleted top row and the QSqlError from countCards once the card table is renamed away. The second holds an exclusive lock from another process with the timeout set to 400 ms. It checks that submitAll fails with a lock error after at least 400 ms, and that a following read fails in under 200 ms. The model must be stale yet still hold three rows with the edit "Mail". After release and processEvents, the save and a filtered read succeed and clear the stale flag. deleteCardIsAllOrNothing only changes to use QSqlError.